A TLS flow that the filter allows on its ClientHello stays under watch until the server's first answer, and only that answer gets the flow decided and written to the history. A connection can instead end by a reset before any answer, whether the app resets it or the server does. Today such a connection is probably never recorded, even though its bytes reached the server. It should produce exactly one verdict line and one history row carrying the bytes it moved. A connection whose bytes were all still held, so that nothing reached the server, should be recorded nowhere. A connection reset after the server answered should still be recorded once.

In `LiveRedirectHost::close`, a connection that ends as finished or failed while relaying reports `flowClosed` with its received byte counts, but only when `connection.reporting.reports` is set. When a TLS flow is allowed on its ClientHello, the filter lets bytes pass while the outbound window is still filtering, and it decides the flow only when the server answers. I believe that until then the reporting is not yet following a verdict. A reset at that point goes through `close` with `Ending::failed` and leaves no verdict and no record, even though the server got the whole ClientHello.

The cleanest fix treats a failure like the end of the outbound side. An orderly end already asks the provider for `handleOutboundDataComplete`, so I will do the same on failure and have the filter decide the flow once. I will add `decideFailedWhileFiltered`, declared in the header next to `close`. It applies only when the stage is `relaying` and `outbound.window.filtering()` is still true. It gets the verdict, feeds it to `connection.reporting.follow` with `now()`, and stops both windows. I could instead write a `flowClosed` record straight from `close` regardless of filtering. That would skip the filter's decision and leave a flow with no verdict line, which is not what the history and the log both expect. Going through the provider keeps a single decision point.

The order inside `close` matters. I set `connection.closed` first and only then ask for the verdict. That way a verdict that would close or drop the connection finds it already closed and cannot close it a second time. If the verdict is a `DataVerdict::Drop`, I skip the `flowClosed` report, because a dropped flow should not also be reported as closed.

The held half is an edge case. When the app sends only half a ClientHello, the filter holds those bytes and nothing reaches the server. A small helper, `sentAny`, compares `received()` with `heldCount()` for each direction. Held bytes go first once splicing begins, so any byte that was read and is no longer held was written. If neither direction has sent anything, no decision is asked for, and the flow is recorded nowhere, not even under its address. A connection reset after the server answered is already past filtering, so the new path does not touch it and it stays recorded once, by the answer.

The test should run four connections to separate ports on the other site, one for each mode:
- the app resets after the server has read the full ClientHello;
- the server resets with a zero linger after reading it;
- the app sends only half a ClientHello and then resets;
- the server sends a ServerHello and then the app resets.

For each one, the test waits until the server has the bytes, or has accepted the connection in the half case, and then, except where the server resets, triggers the reset through a file. It also checks that the reset reached the other side.

The assertions pin down the outcome:
- the log has exactly one verdict line per port for the three connections that reached the server, and none for the half case;
- each of those verdict lines is an `allow app=` line;
- the SQLite history, summed by host, has one flow for each of the three names;
- the two unanswered connections record the ClientHello size as outbound bytes and zero inbound;
- the answered connection also records the ServerHello size as inbound bytes;
- there is no row for the half case, either by its name or by the server's address.